Tests still reach straight into the store's raw pick-list queries (Query_qx_a1 and Query_qx_a2) to reopen them after inserting into a1 and a2. That ties every test helper to how the store holds those lists. The tests should instead ask the store to reread the summaries or counterparties list by what the list is, so the store's internals can change without the tests breaking.

In this test's prepare helper, the code inserts '甲' into a1 and a2 on the pick connection. It then calls reopen() on s.data()->Query_qx_a1 and Query_qx_a2 before it opens and reloads the ledger. The store is moving away from exposing those StandingQuery members. The ledger frame now binds its lookups and completers by PickList::Summaries and PickList::Counterparties, and the sibling fixtures call readPickListAgain with those values. So this helper has to follow, or it stops compiling once the members go.

The fix is a straight swap: readPickListAgain(PickList::Summaries) stands in for the a1 reopen, and Counterparties for a2. The order stays the same, and both come before openCurrentBook and reloadLedger, so the ledger's lookups still see the new row. This file probably has no other references to the old queries or to the standingquery header, but that is worth a grep. The tests that use this helper should still find '甲' available in both the summary and counterparty lists.